The commission payment screen's summary, which lists what each salesperson has to be paid and the grand total, is slow on a store with many orders. Its query over every salesperson reads the order rows just to check whether each order is invoiced. It should answer faster and still give exactly the same figures. That means counting only unpaid items of invoiced orders that exist and belong to a registered salesperson, with the total matching the sum of the rows and what payment actually pays.

Today comissaoAPagar and totalComissaoAPagar build their SQL from fonteAPagar. That joins pedidoitens to cadfunc and pedido and keeps rows where pedido.dtfatura IS NOT NULL and pedidoitens.dtpagcomissao IS NULL. For one salesperson that is fine. For everyone at once, though, the server has to look up the pedido row of every pending item just to test dtfatura, and that is where the time goes.

I want the summary to decide "invoiced" from indexes alone. The join to pedido only has to prove that the order exists, so I force index_numped, and the key lookup answers that. "Invoiced" becomes "no order with this numped has dtfatura IS NULL". I express that as a NOT EXISTS subquery forced onto ix_dtfatura, so the test is a probe into the invoicing date's index. It probably carries the order key, but I need to check that both index names exist in the schema. The rewrite matches the old condition only if numped identifies one order, which I believe holds, but I should confirm it.

I keep this as a separate source string and leave fonteAPagar alone. The per-salesperson queries, and probably the payment itself, filter by codfunc and can stay as they are. The summary is the place where scanning every pending item hurts. The risk is that the two sources drift apart, so a test has to tie them together. It should add an item of an order that does not exist, an item already paid, and an item of a codfunc missing from cadfunc. Then it checks that the grouped rows still read ANA=123.45 CAIO=10, that the total is 133.45, and that paying ANA still returns 123.45.